The message box we show through `message()` can run off the screen. Export failures produce very long lines, such as paths, and many of them, and a QMessageBox grows to fit them. The window then ends up taller or wider than the screen's available area, with or without its details shown. The box should stay within the screen it appears on. Long lines should stay readable, with any cut text still given whole in the details. The box should keep its program-name title and its OK button.

Right now `message()` builds a QMessageBox with plain text, optional detailed text and an OK button, and titles it with the application name. It also slips a spacer into the box's grid layout so the title bar can show the title beside the window buttons. It sizes itself by QMessageBox's own rules, which know nothing about the available screen area. A long path or many failure lines make the box grow past the screen, and the spacer trick already shows how little control the layout gives us. Patching more spacers or size hints into QMessageBox's private grid would be fragile.

So I'm moving this into our own dialog class, which is given the available geometry of the screen that `under` sits on. Its fitting logic, kept separate so it can be tested, cuts each line in the middle so a path keeps both ends. It shows only as many lines as fit, and puts the whole text into the details pane whenever something is cut or dropped. It allows for the window manager's frame before the window is shown, and it keeps the title-width minimum.

The keyboard hand-back in `message()` stays the same. The tests that cast the active modal widget to QMessageBox need to cast to the new dialog instead. New tests should give many long failure lines and check two things. First, the frame stays within the available rect with details shown and with them hidden. Second, every shown line, or the line it was shortened from, is one of the originals.